The hyperspectral (Benth) meter's offset calibration, started from its configuration editor, blocks until every sample is read, and the operator has no way to stop it once it is under way. We want the wait message to show how far the calibration has got and to let the operator cancel it. A cancelled calibration must leave the configuration exactly as it was read, must not report a change, and must raise no error. A slow or mistaken calibration should never force the operator to wait it out or leave offsets half-applied.

Today the editor's calibrate action reads the requested number of samples from the source, works out the A and C offsets for the ticked wavelengths, and stores them. The existing test checks only the finished result: ticked traces get new offsets and unticked ones keep theirs. The wait message it shows has just one text, so there is nothing to report progress with and nothing to press. On the panel side I am giving the wait message a progress control and a cancel button. The headless UI needs to treat a progress control as not an input and clamp its value between its ends. It also needs to record timed waits and panel updates, because the calibration loop will probably poll for events between reads and refresh the panel.

The main risk is the state after a cancel. If offsets are written into the traces one sample at a time, or computed partway and then applied, a cancel leaves a half-calibrated configuration behind. So I will accumulate the samples aside and apply the offsets only when every read is done. Cancelling then simply discards what was gathered, returns kOk from EditConfig, and leaves the changed count alone. Cancelling is not an error, so no error text should appear either.

The test runs the same calibration twice, once to the end and once cancelled. It loads a small two-trace config and captures WriteConfig's output before the run. It feeds six good readings and, on the second read, commits the wait panel's cancel. It asserts six reads against two, changed equal to one against zero, and the written config different from the captured output against identical to it. In both cases there must be no error texts and no UI problems. Comparing the written bytes catches any stray field change, not just the offsets. ClearRecords between iterations keeps the two runs independent.